The documentation on the check-in entry point no longer matches what a check-in can answer. It leaves out that a commit the store keeps failing ends in an S3 error, and that the manifest lock refuses with its busy text only when another member held it past the busy wait. It does not mention the answer for a save whose fate could not be learnt, or the two answers for a version that is committed but cannot yet give up the lock. Callers and reviewers need an accurate list of outcomes, and what a retry will do after each.

The comment above checkin_file lists the refusals: file not found, the working-copy texts, IO, crypto and S3 errors, the lock texts, kSupersededText, and "the manifest lock's texts once the connection's busy wait is spent". It then describes the staging mechanics inline: content waiting under .varnholt/staging/, the blob copy made while holding the manifest lock, keeping and restoring the replaced blob, and orphaned-blob collection. It ends with the checksum record and delete_lock_as_read. The outcome list lags the code. The check-in can now report an unknown outcome, and after a successful commit it can answer either kCheckedInCopyPendingText, when the staged object will not go away, or kCheckedInLockKeptText, when the lock delete fails. kCheckedInLockKeptText already exists just above this function, so the comment should name it.

I want the comment to list outcomes, not repeat the protocol. The staging and blob-restore detail probably belongs in the protocol description earlier in the file. Keeping two copies invites the drift I am fixing now, so I replace that passage with "see the protocol above" and keep only the guarantee: a refusal keeps the lock and the working copy and leaves the listed version readable. Before relying on that pointer, I need to check that the protocol text above really covers staging and blob restoration. The old remark that "a retry after a failed lock delete uploads nothing again" becomes a broader statement: the next check-in finds the version committed and only releases the lock. That covers both post-commit answers. The kCheckedInLockTakenText and kLockedBySinceText wording at the end stays as it is.

Only the comment changes, so no new test is tied to it. I should still confirm that each named outcome has a test somewhere. Those tests should cover the unknown-outcome case, the pending-copy case, the kept-lock case, and a follow-up check-in that only releases the lock. I also need to check that the constant names I cite match their definitions.